The language server re-reads the whole document with the checker's reader (a Windows-1252 conversion plus a full parse) on every hover, outline request and quick-fix request. It does so even when the text has not changed, which makes these requests slower than needed on large descriptions. One version's text should be read once and reused by all of them.

Today hover_di, azioni_di and simboli_di each build the Windows-1252 bytes with testo_cp1252 and call leggi_voci on them, keeping both as locals. The reading therefore happens again on every request, and nothing survives between requests. I want to cache the reading on the documento itself, as a mutable shared_ptr to a const struct that is only forward-declared here, so this header doesn't pull in the reader. The struct remembers the text and the role it was read from. It is re-read only when either differs, which is safer than keying on versione alone, because a role change doesn't bump the version. The descrizione_letta views the byte string, so the byte string must sit in the same heap object and never move. That is why the object is built in place behind a pointer and never copied. It also makes copies of a documento share one reading.

The callers switch to a const reference from the new accessor. The outline also stops rescanning for each line, since it now finds the lines of the text once and reuses them. Tests should check two things. A second hover on an unchanged document reuses the same reading. An edit, or a change of ruolo, produces a fresh reading whose positions match the new text.